The registry value name "InstallPath" is spelled out as a bare string in several places: the per-game registry rules for WarCraft III, Diablo II and StarCraft, the install-folder lookup, and the WarCraft III game-folder search. Every game uses the same name. It should be defined once, so a typo or a later rename cannot leave the readers and the rules disagreeing.

Today the rule tables kWar3Install, kDiablo2Install and kStarCraftInstall each list "InstallPath" as a required value with an empty expected string. Separately, lookUpInstallFolder reads the same name with readString, and findWar3GameFolder probes it with valueExists before reading it. Nothing ties these literals together. The rules describe what the game expects in the registry, and the lookups read it back, so a mismatch would fail quietly rather than at compile time. I'll define one inline constexpr char array beside GameFacts. Every game shares the name, so it belongs next to installRoot and installKey, not in each game's facts. I'll update the comment on installRoot to refer to it.

It has to be a char array rather than a std::string_view. That lets the ValueRule aggregates take it in the same slot where they currently take a literal, and lets the registry calls take it where they currently take one. I should confirm those parameter types still accept it. The value itself stays "InstallPath", so registry contents and behaviour are unchanged. The existing tests of the rules and the lookups should keep passing as they are. A useful addition would be a test that the rule tables and the lookup name the same value.